The test where a result cannot be written, and the run has to say why, can fail for the wrong reason. During the save, running as an ordinary user, it reads the language file from wherever the test tree lives, and that tree may only be enterable by its owner. The test should pass regardless of where the test runs from.

In AResultThatCannotBeWrittenNamesWhy the save runs as an ordinary user. The test already makes the temporary folder world-writable with chmod 0777 so that user can create files there. The save also reads the language file named by GetLangText().m_strLangFile, which probably points into the build or source tree. If only its owner can enter that tree, the save fails on the read before it ever reaches the write the test cares about. The reason the test then sees is the wrong one, or the test passes by accident. I could loosen permissions on the tree itself, but that changes the environment outside the test.

I copy the file into the test's own folder as chinese_S.ini, chmod it to 0644 so the other user can read it, and point m_strLangFile at the copy. The project database test has the same problem with the shipped database and gets the same kind of copy. I still need to check whether m_strLangFile should be restored afterwards so later tests are not affected.